Loading a document with a large grid is slow. Every cell is read from the INI section one at a time, so each read probably looks up the section again. Grid reads should scale with the number of cells, while empty and missing cells keep loading exactly as they do now.

ReadGrid walks rows 1 through grid.Rows() and columns 0 up to grid.Columns(). For each cell it calls file.ReadString(section, CellKey(row, column), marker) and then maps a result equal to the load marker to an empty string. For a big grid that is rows × columns separate section lookups, and each lookup probably scans or searches the file's data. I want to index the section's keys once before the loops and answer each cell from that index. The existing SectionKeys helper in documents/model/section_keys.h looks like the right tool. I would construct it once from file and section, then call Find(CellKey(row, column)), which seems to return an optional.

A missing key has to fall back to the marker with value_or, so the later marker comparison still yields an empty cell. I need to confirm that SectionKeys matches keys with the same case rules and duplicate-key handling as ReadString. I also need to check that it returns the raw value without extra trimming. A test should load a grid that has missing cells, cells explicitly holding the marker, and ordinary values, and compare the result with the old behaviour.